The header-record and reply-list unit tests have split into many small cases. Several only repeat what a neighbour already checks, and each case sets up its own fixture again. The suite is drifting the same way elsewhere, for example in the SECS-I and passive-engine tests. I want these tests folded into fewer, denser cases that still cover every behaviour they check today: header fields read from text, defaults when the text is absent or short, reply matching, key matching, S9 settlement and case-sensitive header comparison. That keeps the suite quick to read and run and avoids duplicated setup.

Right now the header record has two tests. One reads three headers: a control header, a data header with a two-byte body, and an upper-case header with every bit set. The other checks a default-constructed record and a short text. The list fixture also has separate cases for reply matching, exact key matching, S9 settlement and case-kept header comparison. Each of these is small, and most of them rebuild state the case before them has already built.

For the header record I am merging both tests into one, named so it says it also covers the defaults for short text. The data header mainly shows that a W-bit is read alongside stream, function and system bytes. The upper-case header already covers stream, function, E-bit, block number and both system halves. So I give the upper header the same "0102" body and assert its W-bit is 1, and the data header can go. Where two flags or fields must both be zero, or both at a default, I check their sum. For the control header W and E must both be 0. For the default record W and E must both be 1, so their sum is 2. For the short text the function and system low must both be 0. With unsigned bit fields and non-negative values, a sum of 0 or 2 only holds when each part is right, so no coverage is lost.

For the lists, the key-matching checks join the reply-matching case. The fixture's list is shared there, and the earlier lookups leave primaries recorded. FindAnswered with false probably does not consume entries, so I call RemoveAll before adding the keyed primary. Without that, a stale entry could answer a lookup and hide a key mismatch. The case-sensitivity check joins the S9 case. That case ends with the list asserted empty, so no reset is needed. It already declares a local called sent, though, so I pass the upper-case header text to AddPrimary directly instead of declaring another variable. A short comment marks where each folded check begins, so the intent of the old test names survives.

The same consolidation runs through the related suites. The passive-engine test now covers what the document answers in one sequence. The SECS-I driver test drops its hand-written pty peer, and the engine test drops its second SECS-I driver playing the host. They probably use a shared peer helper instead, since the engine test now builds one with an event-pumping callback. Those helpers and headers need checking so nothing is left including what it no longer uses.

Edge cases to keep in mind: the short text "0001810" has to stay odd-length and short so the default path is exercised. The upper-case header must stay upper case so hex parsing is still tested both ways. In the S9 case the lower-case report must still fail to match a stored upper-case header.

After the merge, the tests should still pin down every field value asserted before, apart from the data header's specific device id, stream, function and system values, which the upper header now stands in for. They should also pin down that keys must match exactly against a clean list, and that header comparison keeps the stored text's case.